Labels in our toolkit don't size themselves the way the classic forms expect. A layout that leaves AutoSize at its default, or sets it to true, should get a label that grows from its position to fit its caption, up to its maximum width. With word wrap on, such a label keeps its width and takes the height of its lines. When a caption doesn't fit its box, whether that is a fixed label's size or an auto-sized label's maximum width, the text should be wrapped, broken, or shrunk so it is never cut off. Text that fits should keep the label's own font. Separately, a combo box that shows a chosen item should show it from its start.

Right now TLabel is a thin QLabel wrapper. Its caption is always plain text, it paints its Color only when it has one and isn't transparent, and it passes mouse events to handlers. Sizing is whatever the layout stores plus QLabel's own behaviour. Nothing in it knows about AutoSize, so a caption longer than the stored box is clipped, and a caption change never resizes the label. The form layouts store label sizes measured on the classic platform. Our line heights and widths differ, so the stored sizes only roughly match what the captions need. The test for the quiz window's layout will therefore check auto-sized labels at their layout positions, with sizes within two pixels of the stored ones, rather than at exact stored geometry.

I'll read AutoSize as a layout bool that defaults to true and expose it through AutoSize/SetAutoSize, documented in the property comment at the top of the header. QLabel's sizeHint and word-wrap heuristics won't give classic line heights, and they won't shrink text. So instead of leaning on them, I'll do the text layout myself. ShownText turns every line-break convention into a QChar::LineSeparator. ArrangeIn lays the text out with QTextLayout at a given wrap width, using the heights from ClassicLineMetrics. It records each line's start and length, the widest line, the line height and the ascent. FitInto tries the label's own font first and, if the text still overflows the box, steps the pixel size down one at a time until it fits or reaches kSmallestPixelSize. That floor is public so tests can assert it. The Arrangement struct keeps the chosen font, and ShownFont reports it, so a test can tell whether the text was shrunk.

Arrange runs on every caption, AutoSize or layout change. It also has to run on font changes through changeEvent and on resizes through resizeEvent. Auto-sizing itself resizes the widget, which would re-enter Arrange from resizeEvent, so an arranging_ guard stops the recursion. paintEvent draws the stored lines in the shown font at the classic heights. TextRect gives the area those lines cover, so tests can check that nothing is cut. sizeHint and minimumSizeHint report the arranged size, so layouts respect it.

There are a few edge cases to handle. An unwrapped line counts its trailing blanks, as the classic measure does, but a wrapped line ends at its last word. A single word longer than a line must break anywhere rather than overflow, which is why the wrap mode is word-boundary-or-anywhere. A short caption set after a long one must return to the label's own font, so nothing can be left cached from the shrunk arrangement. An auto-sized label grows right and down from where it stands and is capped by its maximum width.

For the combo box, choosing an item can leave the line edit scrolled to the end of a long text. A private ShowFromStart helper will move the cursor back to the start, and the header comment will say that a chosen item shows from its start.

The label test should cover several cases: a fixed box with short text, which keeps its font; a fixed box with one long word, which breaks and keeps its font; a fixed box with many words, which shrinks; and an auto-sized bold amount, which shrinks when its room is narrow and doesn't when the room is wide. Each case should check that the label stays inside its box, that TextRect lies within rect(), that an auto-sized label's size equals its TextRect, that the font never goes below the floor, and that a later "Ok" caption restores the label's own font.